Channels that have been cut and are waiting to be pasted look exactly like every other row in the channel list, so after a cut the user cannot see which channels are pending. The list should mark those rows visibly, and the marks should update whenever the cut list is replaced.

The channel list model reads its texts from the view when a cell is drawn, so it holds no copy of the channels, and a rebuild is one reset. Nothing in it knows about the cut list. To style cut rows, the model needs a question it can answer per row: is this row's channel in the cut list? The data callback is hit many times per row, once per column and per role, so I want to avoid rescanning the cut list for every cell.

My plan is to remember the last row asked about, plus the cut list's data pointer and size at that time, and return the cached answer when all of these still match. This is a cheap guard, but a pointer and size can stay the same while the contents change. That is why I add CutChanged, which clears the remembered row, for the form to call whenever it replaces the cut list. The members are mutable because the query is const. A test should cut some channels, check that IsCutRow is true only for those rows, then replace the cut list and call CutChanged, and check that the answers follow the new list.